The validate subcommand can only be narrowed to a single check. Passing `--only` with one name is all it accepts. When I want to rerun two or three specific checks, for example after touching hooks and the descriptor, I have to run it once per check and add up the results myself.

I want `--only` to take several checks, either as a comma-separated list or by repeating the flag. Each named check should run once, in the order the check list defines. Every name should be verified, and an unknown name anywhere should still fail with exit status 2 and name the offending check.

Today RunValidate does its own argument parsing through ParseValidateOptions and prints its own usage. `options.only` is an optional single string: one FindCheck, one selected pointer. Command-line handling is moving into a shared CommandLine layer. That layer hands RunValidate a ValidateOptions and routes through a Dispatch visitor in main. Once there, `only` becomes a vector of names, which lets the list and repeated forms both be supported. Bad input is now thrown as sandbox::InputError, and main's Guarded wrapper turns it into the "quellmark-sandbox validate: ..." message with kExitBadInput.

In RunValidate I first check every name and throw on the first unknown one. That way "hooks,nosuch" is rejected before anything runs. Then I build the selection by walking AllChecks() and keeping the checks whose names appear in `only`. That yields the list's order and one entry per check for free, so "hooks,descriptor" and "descriptor" then "hooks" both produce descriptor then hooks. I prefer this to following the user's order. The output stays stable, and duplicate names cannot run a check twice.

The tests pin the behaviour down. Both spellings must give exactly "PASS descriptor", "PASS hooks", "2 passed, 0 failed". A bad name inside a list must still exit 2 with "no check is called 'nosuch'". Because the shared parser now validates values, the existing bad-input expectations change to its wording: "--cycles: Value 0 not in range 1 to 1000000" and "--module: File does not exist: ...". Those strings come from that parser, so they probably deserve a look if its version changes.